In the benchmark rounds, a contender that fails to run, and so renders no pages, still gets a pages-per-second rate recorded. Its elapsed time is tiny, so it can look like the fastest. Such rounds should be reported as producing nothing and kept out of the rates.

Right now RunRounds times each contender and always pushes pages / seconds into rates under the contender's name. Only after that does it print the row, calling CountLines on the contender's output with its renderedMark. The rendered count is printed but never checked. A contender that exits at once, for example a missing binary or a crash at startup, finishes in almost no time, so pages / seconds becomes huge and it beats everything in the medians. I want to count the rendered lines first, before the rate is recorded. When the count is zero, I print the row with "none" in the rate column, skip the push, and continue.

I still print the skipped row so the failure shows in the log. I also reuse the one count for both paths so CountLines runs only once. A contender that fails every round then has no entry in rates at all, so whatever consumes the map probably needs a look for a missing key. A test should pin down that an output with no rendered marks leaves rates untouched for that contender.